The parallel search test file has become hard to follow. Its CHECK macro accepts extra arguments that it silently ignores. The estimate checks sit in their own function even though they are pure-input checks like the settings and splitting ones. In the start-node test, one shared report is checked after the wrong run, so it is unclear which run each worker-count assertion covers. The optimised-strategy loop in the answers test also overlaps other coverage. I want a tidier test where every assertion plainly belongs to one call, so that failures point at the right strategy.

The CHECK macro is declared as taking a condition plus variadic arguments, but its body only uses the condition: it bumps passed or failed and prints the line and the stringified condition. Anything passed after the condition disappears without a trace, which invites messages that never show up. I will narrow it to a single parameter so that an extra argument fails to compile instead of being dropped. Before that I still need to check that no existing CHECK call passes a second argument.

settings_and_splitting already covers the things that are pure functions of their inputs: the thread table, the worker counts and the slicing. estimate() is the same kind of check, a body string mapped to estimate_subtree_size with a cap of 2000, plus a few extra caps and the document node. I will fold it into the end of settings_and_splitting, add a short comment saying what the function covers, and drop the estimate() call from main. One catch is that both functions declare a local called table, with different element types. Once they share a scope that becomes a redeclaration, so the estimate table gets a new name, estimates, and the loop uses it. The cases themselves stay the same: 21 for the fifteen-deep chain, 1999 and the 2000 cap, the ten-level boundary giving 2000 against 11, and a template counting as 2.

In start_nodes a single ParallelRunReport is reused. At the moment the first CHECK tests the parallel result and report.workers == 2 together. The optimised run then overwrites the report, and a later CHECK of report.workers == 2 && paragraphs.size() == 1200 reads as if it were about the paragraph count, when it is really checking the optimised run's workers. I will reorder the checks so each report check comes directly after the run that filled it. The parallel run is followed by a check of the workers and the 1200 paragraphs, and the optimised run is followed by its own workers check. That second check is paired with the parallel MatchCriteria{} front() check, which does not touch the report. I will also add a comment that template contents are never searched, with or without workers, because that is why exactly the 1200 paragraphs come back.

The separate check that optimised_parallel_find_all with empty criteria returns 1201 nodes is mostly restated by the parallel front() check and the paragraph count. I will drop it to keep the block focused. That does lose a direct size assertion on the optimised path, so I should confirm that something else still counts every node under the start.

In answers_and_workers, the optimised-strategy loop over match counts 500, 501, 1001 and 1501 checks the results for three criteria, the report's worker count against optimized_worker_count, and find_first behaviour. It reads as a second test bolted onto the parallel one. I am removing it from here. Before doing so I need to check that the worker-count-by-matches mapping and the optimised find_first success and nullptr cases are still asserted somewhere, probably in the settings table or in find_first_and_time_out. If they are not, that coverage has to move rather than disappear.

After the change every remaining check should still pass, and the passed count will go down only by the checks I deliberately removed. What the tests should pin down is unchanged: the estimate boundaries at ten levels and the cap, template exclusion under both strategies, and a worker count of 2 for each strategy in start_nodes, now checked right after the run it describes.